The About box still shows all of its user-facing text as fixed English literals. That covers the window title, the "AN ELECTRONIC APPLICATION ON CD-ROM" line, the version comment, both credit lines, the "Wordhoard %1" program-version label, the "&Browse URL" action and its tooltip, and the OK button. Qt's translation tools never see these strings, so a translator has nothing to work with and a localized build still shows English here. Every visible string in the About box should be translatable, in line with the splash screen and main window.

In the TAboutBox constructor, each piece of visible text is built with QStringLiteral. That applies to the setWindowTitle call, the four placedLabel calls for Version, Comments, CreditLabel and Label1, the QAction text and tooltip for BrowseURL1, the ProgramVersion label, and the OKButton caption. QStringLiteral makes a compile-time string that lupdate does not pick up as a translatable message, and nothing is looked up in an installed translator at run time. The dialog is therefore English-only whatever language is loaded.

The fix is to route every one of those display strings through tr(). TAboutBox derives from QDialog, so it is a QObject, and tr() is available to it. For that to give a proper "TAboutBox" context it needs Q_OBJECT, which I should confirm in the header. The same move is happening in the splash form, the main form and the reading aids, so using the class's own tr() keeps the About box consistent with them. I could share one context, as the search-progress dialog does with TMainForm::tr. But the About and splash boxes repeat strings like "AN ELECTRONIC APPLICATION ON CD-ROM" and "ver. 0.2b", and a per-class context lets translators handle each dialog in its own place.

I must keep the object names as QStringLiteral: "AboutBox", "BrowseURL1", "OKButton", and the name arguments passed to placedLabel. Those are identifiers that other code or tests may look up, not text for the user.

ProgramVersion is the edge case. "Wordhoard %1" has to keep %1 inside the translated string, with .arg(QLatin1String(kVersion)) applied after tr(). That way a translator can reorder the placeholder, and the version number itself stays untranslated. The "&Browse URL" ampersand must stay in the source text so translators choose their own mnemonic.

Layout is a risk. The labels have fixed geometries, such as 52 pixels wide for Comments, and use Fit::WhenShown. Translated text may be longer, and I probably need to check that fitting can cope with strings wider than the English ones. That is existing behaviour, and I am not redesigning it here.

Beyond this file, the .ts files need regenerating so the new TAboutBox context appears. A test should install a QTranslator with a known entry for the TAboutBox context, for example for "About" or "OK". It should then build the dialog and check that windowTitle() and OKButton->text() come back translated. It should also confirm that ProgramVersion still ends with kVersion, and that the objectName values are unchanged.